With several channels ticked, each frame costs more than it needs to before any estimation starts. The main thread alone de-interleaves every valid channel while the helper lane waits. The "fft" method then makes another full pass over each channel's samples just to apply the window, and overwrites them in place. I want the per-frame preparation shared between both lanes, and the window applied without that extra pass, so multi-channel frames finish sooner. Every channel's voltage, frequency and phase must stay bit-for-bit the same as when that channel is measured alone.

Today `EstimateChannels` fills `validChannels_` and then calls `SplitChannels()` on the calling thread before it bumps `helperJob_` and wakes the helper. `SplitChannels` walks the interleaved frame in blocks of 2048 samples and copies every valid channel into its own run. Only after that do the two lanes divide the channels between them in `EstimateLane`. The split is serial, so the second lane idles through it. For "fft", the estimator then calls `ApplyWindow` on `buffers.Samples`, which is another read-modify-write over N doubles per channel right after we wrote them.

I'll make the split take a part and a count of parts, covering samples from N·part/parts up to N·(part+1)/parts. Lane 0 does part 0 and the helper does part 1 of 2. When there's only one lane it does the whole frame as part 0 of 1. The bounds need a 64-bit product before the division so N times the part can't overflow. Computing each end from the same formula means the halves meet exactly even when N is odd, with no sample dropped or doubled. The block loop then starts at `begin` and not at 0. Either lane estimates whole channels across both halves, so neither may start until both halves are written. A `std::barrier<>` of two that both lanes arrive at right after splitting handles that. Arrivals stay matched: the main thread only arrives on the `twoLanes` path, which is the only path that hands the helper a job.

I could keep the split serial and just run the split work on the helper. That still leaves one thread doing all the copying. Dividing by channels isn't a good fit either, because the block loop exists so that one cache-resident stretch of the interleaved frame serves every channel at once. Dividing by samples keeps that property in each lane.

For the window, the split is already touching every sample, so it can write `window[i] * from[i*stride]` directly. A helper `SplitWindows` decides this: it is true only for "fft" with more than one active channel. With one channel `SplitChannels` returns early and `ChannelSamples` points straight at the frame, which must not be modified. `EstimateLane` then tells the estimator through a new `Windowed` flag in `EstimateBuffers`. If the flag is false, the estimator has to apply the window while the transform reads the input, and leave `Samples` untouched. That needs a windowed transform entry in the FFT code, taking a stride and a window, and `EstimateBuffers.Samples` becomes read-only. "sum" never gets pre-windowed samples.

The product w[i]·x[i] is formed the same way whether the split or the transform computes it. So a test should tick five channels, split three and two between the lanes, and run one frame. It then reruns each channel alone and expects exactly equal voltage, frequency and phase, including a nonzero voltage. It should cover "fft" and "sum", with "sum" at 1 s giving an odd N so a lost boundary sample would show.